When a call goes to a dialled number that is not in the contact list, the communication form's title comes out empty. It should show the party's name as the session knows it, the way the communications window does. When the call is a transfer, that title should read "Transfer Call: <name>".

In getFormCommunicationTitle, a non-group session gets its title only from the contact's display name. The "Transfer Call: %1" wrapping also happens only inside the contact branch. A dialled number has no IContact, so title stays empty. Because the call-park suffix is guarded by a non-empty title, that part is skipped too. The session already knows a name for the party through contactName(), which is what the communications window uses. So I fall back to that when the contact gives nothing. I could resolve the number to a contact by address instead, but for a number outside the list that would still find nothing, so asking the session is simpler.

An empty display name from a real contact should fall back as well. I check for an empty title after the contact step, not just whether a contact exists. Then I move the transfer prefix out of the contact branch so it applies to either source of the name, but only when the title is non-empty. That way an empty title never becomes a bare "Transfer Call: ". The title tests should cover a call with no contact, which should show the session's name, and the same call flagged as a transfer, which should show "Transfer Call: " plus that name.